A program that never opens a COM port, the file checker, still links all of the port code. The reason is that the break and exit paths call the port release and "is a port open" checks directly. We want the way-out code to depend on the ports only when a program actually opens one. The checker should then build without any of the port machinery. Exits and breaks must still close every port and restore its settings, then restore the console.

Today both end_by_break and machine_exit call win_release_devices and then win_restore_console. The console control handler calls win_device_open to decide whether a Ctrl-C or Ctrl-Break should set break_pending and sleep MAIN_FLOW_DEADLINE_MS so the main flow can handle it. Those are hard references from the break file into the port file, so any program that links the break file drags in the ports. I could use weak symbols or a link-time stub, but that is compiler-specific. Instead the port code registers two function pointers, and it does so only when it actually opens a port. The break code keeps them in atomics, because the control handler runs on another thread. A null pointer means no ports: the handler never waits, and the release step is skipped. A small helper, leave_as_found, releases the ports if one was registered and then restores the console, so both exits share it.

On the port side, win_device_open and win_release_devices become local port_open and release_all, and the header drops their declarations. I call the registration in open_port after a successful open_device and before any_port_open is set, so a break never sees the port as open without a release step registered. Registering again on a second open is harmless. Other callers of the removed names still need a look. A test should link a program that opens no port and check that it exits cleanly. It should also check that a break with an open port still waits and then releases the port.